The Mix and Auto Gain controls do nothing in the block renderer, and there is no High quality. Its output is always the full effected signal times Output Compensation, faded only by bypass. I want Mix to blend the effected signal with the input, and Auto Gain to hold the output level near the input's, with both gliding smoothly when changed. A blend must not comb against the wet path's phase. The block renderer has to keep matching the frame-by-frame chain bit for bit. Settings at the defaults must produce exactly what they produce today, and switching to High quality must work in both renderers.

Today each sink in the block loop computes the output as y times the smoothed Output Compensation gain, weighted by f.wet, plus (1 − f.wet) times the plain input. Then comes the ±20 clamp, the shaped noise and the ramp. Nothing carries a mix share or an auto-gain level, so the settings never reach the sound. ZaltGains now gains `mix` and `level`, and the frame chain gains dry-phase twins (dryLeft, dryRight) that give the input the same phase as the wet path's oversampling filters. The block sinks must apply the same steps in the same place and order, or the two forms drift apart.

I put the blend inside the sinks, after the output gain and before the wet/dry bypass fade. First w = y·gain. If blending, w becomes w·level·share + (1 − share)·dry, and then the existing bypass formula runs on w instead of on y·gain. Bypass still fades to the plain input x, not to the phase-matched dry signal. The mono sink calls frame::Blend so it shares the expression with the frame form. The stereo sink writes the same arithmetic on Double2 lanes, splatting level and share. I have to check that it matches frame::Blend operation for operation, or the bit-for-bit promise breaks. Level and share each get a RunGain ramp from the current gains to `to`, the same as the other gains, so both glide across a block.

When both mix and level are exactly 1 at both ends, the blend step is skipped via ZaltGains::Blends. A multiply by 1 and an add of 0 would be exact anyway, but skipping keeps the default path's cost and output unchanged. The dry twins run only while mix is below 1. PrepareDry clears them when they start, so they start from silence, and it must run before the loop so the sink sees the current dryRunning. When they are idle the sink receives null pointers and blends with 0.0. With share at 1, (1 − m)·0 adds nothing, so Auto Gain alone still works. In stereo I test only dryL and assume dryR is set with it, which holds because both come from the same condition.

High quality uses an 8× shaper and a cross-fade between shapers when quality changes. Rather than carry that into the block loop, I send runs in High quality, or while engine.qualityFade is above zero, to chain.ProcessMono and chain.ProcessStereo. It is the same chain, so agreement holds by construction, and the block loop keeps its speed. The helper takes `to` but ignores it for now. Those runs return before the block path's PrepareDry, so I need to confirm the frame chain prepares its dry twins itself.

Outside this file, GainsFor computes `level` from the drive the engine will have reached by the run's end. It uses one pow, exp and log, so the sinks only need to ramp between two already-computed values. Configure now includes quality in its memcmp key and clears the dry twins when quality flips.

Tests should cover several things. With Mix below 100 %, Auto Gain on, and both gliding across a run, the block and frame forms must agree bit for bit, in mono and stereo. At the defaults, output must be identical to before. At Mix 0, the output must equal the trimmed input delayed like the wet signal. Bypass must still fade to the plain input. The dry twins must start silent when Mix leaves 100 %. A run in High quality, and one during a quality fade, must equal the frame form exactly.